Packing a large tree with secpack create is silent until it ends. On a slow disk that can take minutes, and there is no sign it is still working. Trees copied from a Mac also carry AppleDouble "._*" files and "__MACOSX" folders. These are either packed as if they were content or refused for their names, and today the only fix is to clean the tree by hand. Users want to name, with --exclude, what to leave out, and to see each entry that was left out. They also want --progress to report, now and then while packing, how far it has got.

CreateArchive walks the tree twice. The first TreeWalk checks names only, and the second copies contents through an ArchiveSink. The sink buffers small writes in a 256 KiB buffer. A file of at least that size goes through one kernel copy of the whole file, unless the output has already said kNotHere, in which case the copy falls back to the buffered loop. Nothing is reported until CreateArchive returns. The only way to keep an entry out is the list of skipped native paths, and CreateArchive builds that list itself rather than taking it from the user.

Progress belongs where bytes actually reach the file, not in Put, because Put only fills the buffer. I want the sink to keep a running total of bytes written and hand it to an optional callback. Flush counts the buffer only when it is non-empty and the write succeeds. The kernel path also needs care: a single CopyFrom for a multi-gigabyte file would freeze the count for its whole length. So I split it into 64 MiB pieces and report after each one. The pieces change how kNotHere works. That answer is only meaningful before the first byte moves. If a piece after the first reported it, the fallback loop would start again at the full size with the source already part-read. In that case I return false, and I clear copyInKernel_ only when nothing was copied yet. The inner break has to leave the loop, and then the sink returns true only if the kernel path is still in use.

The sink does not throttle the callback. Calling it on every flush is cheap, and the caller decides how often to print; the command-line side will print once every two seconds on standard error. A timer thread was the other choice, but it would need locking around the counts for no gain. In CreateArchive I register the callback before the header placeholder is written, so the total covers everything the sink sends to the file. The callback reads fileCount through its capture, so the file count it reports is whatever has been counted at that moment.

Exclusion has to happen in the walk, not afterwards. The patterns must apply before the name rules, so that a "._foo" that could not be converted does not stop the pack. Both walks need the same patterns, so the name pass and the content pass agree on what the tree holds. I bundle the patterns and the progress callback into a PackOptions argument for CreateArchive. The TreeWalk constructor gains an exclude vector. The walk's record of what it left out goes back through CreateCounts as leftOut, so the tool can print each entry with the pattern that matched it. Existing TreeWalk call sites, including the tests, need the new argument and can pass an empty vector.

Matching is on an entry's own name, never a path. '*' and '?' are the wildcards, ASCII case is ignored as Windows ignores it, and a trailing '/' limits a pattern to directories. The option parser refuses a pattern with a separator anywhere but at its end. A directory that is left out takes its whole contents with it, and only the directory itself is listed.

Tests should check the matcher on cases such as "._*", "__MACOSX/" against a file of that name, a mixed-case name, and a '*' that needs a retry. They should check that excluded entries are missing from the archive and appear in leftOut in name order, and that the reported byte totals never go down. A file larger than one copy piece should produce several progress reports. If the test setup can force kNotHere, it should also cover that path.